The scripted ODBC statement used in tests has to follow two changes in the engine. The tool now reads the server's version after the session settings, and statement text now reaches a driver as characters plus a length. Without updates, the fake cannot answer the version query, and tests cannot check that a server older than 2005 is refused with a message naming its version.

Right now ScriptedStatement::execute takes a QString. It records the text and values, then answers transaction statements such as "BEGIN TRANSACTION" from the state's trancount. The Statement interface is changing to take a char16_t pointer and a qint32 length, where kNullTerminated means the text ends at its first U+0000. The test fake has to take the same parameters. I rebuild a QString with QString::fromUtf16, passing -1 for kNullTerminated so it stops at the first U+0000, as a driver would. That way the recorded text matches what the real DmStatement hands to SQLExecDirectW.

After the session settings, the engine now sends kServerVersionQuery. So replyTo has to answer that exact text with a single row holding state_->productVersion under one unnamed column. The productVersion field probably still needs to be added to State, with a default that parses as version 9 or later, because every other fixture has to keep connecting. Tests should cover 8.00.2039 being refused with the Chinese message, 9.00.1399.06 and 16.0.1000.6 connecting, and the exact order of the statements executed on connect.